The public engine API header is meant to stand alone. Yet the typed column access value kinds, the column type codes, TDateTime with its encode and decode helpers, and ReplaceFile are defined only in internal storage headers. Programs using the API have to include engine internals to get them. These should be available publicly, with a single definition each.

This storage header defines its own value kinds kKindNative through kKindShortString as uint16_t constants. Another source file keeps a private int32_t copy of most of them in an anonymous namespace, and that copy lacks kKindText. The two can drift apart. The header also includes VdbTypes from engine/storage. Column type codes show up as bare numbers in a type table (1, 16, 2 … 17). I am moving these definitions into engine/api headers so that API users and the engine share one source.

Here I drop the local kKind constants and leave a comment that points to VdbColumnTypes.h. I also switch the include to engine/api/VdbTypes.h. Every other file that includes the old VdbTypes path has to switch as well. The private kind copy goes away too. I still need to check that whatever now provides kKind in this header keeps the same values (Native 0, Integer 1, Double 2, Text 3, ShortString 4) and that its type converts cleanly where the code compares it with uint16_t. A build plus the existing typed-field get and set tests should confirm that nothing changes.